The JxProcess header does not follow the project's formatting rules. The `public:` and `private:` labels sit at column zero, and `<sys/types.h>` comes after the C++ standard headers. Bring the header in line with the style so a formatter check passes and future diffs stay clean of whitespace noise.

This is a style-only adjustment with no change in behavior. At present the class labels `public:` and `private:` start at column zero, while the house style, probably set in a formatter configuration, indents access specifiers by two spaces inside a four-space class body. The include block puts `<sys/types.h>` after `<atomic>` and `<string>`, and the sorted order wants it first, probably because the slash sorts ahead of the letters. I only re-indent the labels and move that one include. I do not touch declarations, comments or the `JXLIB_API` exports, so the ABI and the pid_t and std::atomic<bool> members stay exactly as they are.

I could run the formatter over the whole file, but that could rewrap the long `system` declaration or other lines and mix unrelated churn into the change. That is why I keep this minimal. No test is needed beyond checking that the header still compiles and that the formatter check reports no diff for it. Other headers may need the same pass, and I still need to look at them.